Starting the editor with only a file path, as the desktop or a shell does, opens nothing: the file has to follow /f. Anything else on the command line that is not a switch is silently ignored. A lone existing file should open, leftovers should be reported, and "--help" or "-h" should print the switch list.

Today Main hands its arguments unchanged to the single-instance check and the window. ApplyCommandLine shows help for /?, then reads only the value after /f. Everything else is dropped without a word, which is why the "/F is not /f" case simply opens nothing. I will rewrite a single argument that is an existing file and not a switch into "/f path". I do this at the top of Main, before the handover, so a second start passes on the same words and CommandLineText reads /f "path". I do not treat every stray item as a file: a missing file or a folder given alone should be named, not guessed at.

Switch matching stays exact and case-sensitive, so /F and /N count as stray. The values after /f and /g are skipped, and blank items are left out. After the help check, ApplyCommandLine names the strays in a message with an exclamation icon and the title "Talvex Editor". AsksForHelp also goes in the header. Its caller, probably the program entry, still needs a look. The tests should pin down two things. A lone file opens with no message box. The missing-file, folder, unknown-option, /F and mixed cases each give exactly one message that quotes the strays in order.